Each new connection scans every connected user to find an earlier unidentified connection from the same address. Each room list update also scans every user to find who asked for the list. Both costs grow with the number of users. The behaviour must stay the same, but these steps should not depend on how many users are connected.

In OnAccept, every connect walks site_.users.users() to find another record still in SignOnState::kNew with the same peer_address, then terminates it. SendRoomListUpdate does a similar full walk to find users whose room_list_subscriber is true. I plan to have the registry keep, per peer address, the id of the newest connection, and hand back the previous one only if it is still there, still kNew and still at that address. Only one connection per address can ever be waiting, so the newest-before is the only candidate, which matches the old loop's result. Unlink must drop the address entry when it points at the leaving user. That entry may also be stale because the user identified since, which the state check covers.

Room list subscribers get their own intrusive list in the registry, with subscribe and unsubscribe methods that keep the flag in step with the list. Subscribing twice must be a no-op, and Unlink must unsubscribe. RemoveUser and the Rmls handlers should call these methods rather than setting the flag directly. A test should pin down four cases: a different address is never returned; an earlier waiting connection is returned; nothing is returned once it has identified; and nothing is returned after the newest was unlinked.